The console setup program drives all of its text through the C++ standard streams: standard input, output and error, plus a /LOG file opened as an ofstream. The program already needs wrapping at startup and a stdio sync switch to get sensible buffering on a console. I want terminal input, terminal output and the log to go through one text input/output abstraction that the front end owns. Tests should drive a view with plain in-memory text, the same way the real program drives it with the terminal. Behaviour the user sees, including prompts and progress lines, must not change.

Today ConsoleView takes an istream, two ostreams and an optional ostream for the log. It reads answers with std::getline and flushes with std::endl or std::flush. The console test fixture feeds typed answers through an istringstream and captures output and the log in ostringstreams. It resets them between runs with str(""). Its makeView factory and the InterruptedView subclass are typed in terms of std::istream and std::ostream. Once the view takes TextInput and TextOutput, this test file no longer compiles, so the fixture has to move along with it.

I am swapping the fixture's types for the in-memory counterparts, StringIn for the typed answers and StringOut for out and log. Resetting between runs becomes clear() on each. That matches what the new string output offers in place of str(""), and it is probably simpler than rebuilding the objects. The factory's signature changes to take a TextInput& and the bool silent flag. InterruptedView's constructor takes TextInput, TextOutput and a TextOutput pointer for the log, and still forwards the same output as both out and err. The Ctrl+C test's lambda follows. I could keep the std streams in tests and wrap them in adapters, but using the string types directly exercises the same interface the program uses.

One thing to watch is whether clear() truly empties the captured text. With ostringstream, clear() only resets error flags, so the semantics of the new type matter here. I will check that StringOut::clear drops what was written. Otherwise assertions on later runs would see text left over from earlier ones. Also, ReadLine in the view still strips a trailing '\r', so input typed with CRLF behaves as before as long as StringIn hands back lines without the '\n'.

The existing tests should pin the result down unchanged. That covers switches parsed without regard to case, the 1618 exit when another setup is running, and Ctrl+C cancelling the installation in both silent and interactive modes. Their expected output text stays the same, which is what shows that moving the flushing into explicit Flush calls has not altered what the user sees.